Writing deck values to text is slow, and most of those values are whole numbers below a million. I want them formatted faster, with exactly the same text as now: same digits, the ".0" suffix, and the same right-aligned padding to the field width.

Today `AppendQuickFittedNumber` sends every value through floating-point `std::to_chars` in general format with precision 6, then works on the result. That is the text "%g" would give. For a whole number whose magnitude is below 1e6, the result can have at most six digits, so there is no exponent and no fraction. The digits are exactly the integer's digits. I can therefore add an early path first: convert the value to `long long`, use integer `to_chars`, append ".0", and left-pad with spaces up to `width`. This skips the general conversion and its later inspection for the common case.

Edge cases: negative zero prints as "-0" under "%g" but loses its sign as an integer, so it must still take the general path. NaN fails `value == trunc(value)` and infinities fail the `fabs` bound, so both fall through. Integer output plus ".0" fits well inside the 40-byte buffer.

One thing needs a look. When the text is wider than `width`, this path still appends it and returns true. I should confirm the general path treats that case the same way.

A test should compare both paths across the boundaries 999999, -999999, 1e6, 0, -0.0, and widths narrower than the text.